The report screens FRMGN and FRMHIST each build their orange PRINT PREVIEW and PRINT buttons with the same code copied inline: placement, orange palette and key filtering. I want that button styling defined in one shared place, so every report screen's buttons look and behave the same and a styling change is made once.

Today each of FRMGN::buildControls and FRMHIST::buildControls has a local button lambda with the same body. It places a QPushButton on the screen in twips with height 495, sets the palette's Button colour to 255,192,128 and installs the screen as its event filter. The only differences are the top coordinate, 8280 in FRMGN and 8160 in FRMHIST, plus the left and width values each caller passes. If the colour or the filtering ever changes, one copy could easily be missed.

I'll add a free function in the textreports namespace, next to specimenInvestigationKey, that takes the screen, name, left, top, width and caption. I'm passing top in rather than fixing it, because the two screens disagree on it. Each lambda shrinks to a one-line forward, so no call site changes. The header needs forward declarations of QPushButton and QWidget, and the source file needs the QPushButton include. A check should confirm that each screen's buttons keep the same geometry and colour, and that the screen still receives their key events.